Translated messages can only fill in one "%s" today. Messages such as the analytical-field evaluation failure report need several values (the object's kind, its name, the field) dropped into a single translated sentence, in order. Without that, those messages can't be worded or translated as whole sentences.

Today `atr_TranslateWithArg` translates the format with `atr_Translate`, finds the first "%s" and replaces it with the argument, which is not translated. Calling it repeatedly to fill more placeholders does not work. The second call would translate a string that already has text inserted, which probably misses the catalog entry. It would also search from the start again, so an argument that itself contains "%s" would get overwritten. I am adding `atr_TranslateFormat3` instead. It translates the format once, then replaces the first three "%s" in order for a, b and c. Each search starts just past the text inserted before it, so inserted arguments are never rescanned.

If the format has fewer placeholders, the loop stops and the leftover arguments are dropped, as the header comment says. Any "%s" beyond the third stays in the text. A test should pin down several things: the order of substitution, that an argument containing "%s" is left as is, that extra arguments are dropped when placeholders are missing, and that arguments are never translated. The declaration also goes into the header. Callers such as `aif_FieldWalk::ReportFailure` will probably use this new function.